Replay can only take a whole log read up front. We want it to follow a log as it arrives, such as from a pipe, one line at a time. While it waits for the next line, the stop signal must still end it promptly rather than leave it blocked.

The clock already sleeps stoppably in `SystemClock::waitUntil`: it rechecks `stop_.requested()`, then calls `ppoll` with `stop_.waitMask()`, so stop signals get through only during the wait. Reading input as it streams needs the same kind of wait, but on a file descriptor instead of a deadline. A plain blocking read would not do, because the stop signals are probably masked outside these waits, so a stop would go unnoticed until data came. I add `waitForInput(fd)`, which loops. It returns false once stop is requested. It polls the descriptor for `POLLIN` with no timeout under the waiting mask, and returns true when `ppoll` reports it ready. `EINTR` loops back to the stop check.

Any other error returns true unless a stop is pending, so the caller's read surfaces the fault. That needs `<cerrno>`. A hang-up also makes `ppoll` report the descriptor ready, so end of input reaches the reader as an empty read. The line-by-line header and row parsing elsewhere feeds from this.

Tests should pin down four cases:
- a pipe with data yields true;
- a pending stop yields false without blocking;
- a stop signal sent mid-wait yields false;
- a closed write end yields true.